Every file picker in the editors repeats the same setup on the shared common dialog: turn on CancelError, set InitDir, Filter and FileName, show the dialog, then catch CancelError and std::exception so that Cancel does nothing. The link form's level-link and extro pickers follow this pattern too. The copies are drifting apart and are hard to read. They also treat a failing dialog as if it were Cancel. Cancel should still choose nothing and change nothing. Picking a file should behave the same everywhere, and each handler should read as plain straight-line code.

In the same file, a GCC 12 -Wrestrict false positive on the flag assignment in StoreFlag needs to go away.

LinkForm::NameBox_Click sets LinkCD.CancelError and builds InitDir from the folder part of Pref.LastLevelFile, falling back to UserLevelsDir when that folder is blank. It sets a *.yvl filter, clears FileName, calls ShowOpen and then reads LinkCD.FileName. After the dialog returns it checks the QPointer `self` and IsUnloaded. ExtroBox_Click does the same with LevelsDir, a *.txt filter and the current EditLink.ExtroFile as the preset name. Both wrap everything in try/catch on platform::CancelError and std::exception. Other editors carry near-identical copies: the main window's level dialogs, the world map dialogs, the world properties pickers and the Zunbo info picker. The duplication is the real problem, because each copy can get the settings or the cancel handling slightly wrong.

I'm moving all of this into one platform::ChooseFile helper. It takes the dialog, an Open or Save mode, the filter, the initial folder and the preset name, and returns std::optional<std::string>, with an empty optional meaning nothing was chosen. At each call site the handler just returns early when nothing comes back. This also lets me drop `<exception>` from this file. I prefer this to a shared "set up the dialog" function that still throws, as the main window's SetUpLevelDialog did. That approach leaves the try/catch at every caller, and the dialog state stays a side channel that callers read after ShowOpen. For the world editor, which wants "whatever name the last dialog left", I'll need a sentinel such as kLastChosenName. The forms that reached for MainFrm::Instance()->CD should move to a shared-dialog accessor in platform. I still need to look over every other ShowOpen and ShowSave user to check that they are all converted.

Some edge cases need care. In NameBox_Click the early return has to check the chosen value first and then the `self` and IsUnloaded guards, since the form can die while the modal dialog is open. The blank-folder fallback stays as it is. The preset name for the level link stays empty, and the extro file is still preset.

Separately, StoreFlag assigns a literal, either "f" or an empty string, into a std::string. Once GCC 12 inlines that assignment it warns about overlapping memory under -Wrestrict, which cannot actually happen. Assigning a temporary std::string built from the literal silences the warning without changing the result, and a comment will explain why. A test should check that ChooseFile returns nothing on Cancel and leaves caller state untouched. It should also check that the filter, InitDir and preset name reach the dialog, that the chosen path comes back, and that StoreFlag still stores "f" for an unchecked box and an empty string otherwise.